The receive path still talks in the window's old event vocabulary. Its public calls are named after VB-style handlers like ReceiveInput, Timer1_Timer, Text1_Change and timer1(). It reads the three boxes through a bundle of loose callbacks. Every other piece the window wires up, such as the port toggle, uses one seam style: the window implements a small interface the component reads from. The receive path should follow that same style and get names that say what each call means. The old box and timer names can stay as comments. Behaviour must not change.

Right now ReceivePath takes a ReceiveBoxes struct holding three std::function<QString()> members for Text4, Text2 and Text1. A file-local boxText helper calls them and quietly returns an empty string when one is unset. The window builds that struct from three lambdas over its line edits. The tests build a Rig that captures its own strings the same way. On a read, ReceiveInput disables m_timer1, renders the chunk with the renderer picked from the three box texts, updates the clamped byte count, sets the interval from the line-feed time, appends once, and re-enables the timer. Timer1_Timer appends the timed line end, zeroes the interval and resets the count. Text1_Change resets the count. None of that logic is wrong. What's wrong is the shape of the seam and the names.

I'll replace the struct with an abstract class, ReceiveUi, that has three const virtual getters. The window already derives from PortToggleUi and is passed as a reference to it, so making it a ReceiveUi too and passing *this fits that pattern. Keeping the callback struct would leave two seam styles side by side. ReceivePath will hold a const ReceiveUi reference, so the window has to outlive it. That holds because the window is the QObject parent. The null-callback fallback in boxText goes away along with the helper, because a pure virtual cannot be missing. The now-empty anonymous namespace can stay or be removed.

The renames are ReceiveInput to receive, Timer1_Timer to lineTimeout, Text1_Change to lineFeedTimeChanged, timer1() to lineTimer(), and m_timer1 to m_timer. LineTimer's signal is connected as fired rather than Timer, so LineTimer must expose that signal, and I need to check it does. The guarded label changes to "line timeout". lineFeedInterval now reads through m_ui.lineFeedTimeText(). The header comments keep the old names (Timer1, Text1, ReceiveInput) so the mapping to the window's controls stays visible. Every caller needs updating: the window's Text1 change handler and its serial input handler, probably, plus anything else that calls timer1() or ReceiveInput.

The existing tests should pass unchanged apart from the names. Rig becomes a final ReceiveUi that returns its own strings and passes *this. It must be built after t4, t2 and t1 and before any read, which the member order already gives. The tests already pin down one append per read, the count of 5, the timer being enabled and armed according to the interval, the "<005>" CR LF line end followed by interval 0 and not armed, the burst case producing "<012>", and interval clamping. Those checks are what guard against a behaviour change.